Every member controller keeps its own private helper that turns a QString into a std::string before writing it into a JSON body, and then converts JSON strings back into QString by hand. This is the same boilerplate copied file after file, and the copies can drift. QString values should go into and come out of the JSON objects directly, with the conversion defined in one shared place.

In this controller an anonymous-namespace `text()` calls `toStdString()`. It wraps the member email and plan id passed to `openPrintPage`, and it wraps `firstImageName` and the profile id in `saveFormData1`. The member accounts, media, measurements and subscription controllers each define the same helper. I am adding a shared header, `platform/json/json_text.h`, that makes QString usable with nlohmann's `ordered_json` in both directions. With it, each controller includes the header, drops its local copy, and assigns QString values directly. For this file that means the print payload and the `profileImage` and `memberId` fields. The `entryType` field and the loop that copies the form values are untouched.

I chose this over a shared `text()` function because a free helper still needs a call at every site, and reading back would still need `QString::fromStdString`. Once the header exists, `get<QString>()` and `value(key, QString())` also work in the other controllers. The stored encoding has to stay identical, meaning UTF-8 exactly as `toStdString` produced it, so saved records do not change. A test should check that a non-ASCII QString written into a Json becomes the same UTF-8 string as before. It should also check that reading it back returns the original QString, and that a null QString is written as "".